User constants can be lost without warning. The constants manager accepts a name longer than the constants file can read back, or a value near the largest double whose saved text no longer reads as a number, so it vanishes or fails at the next start. One bad entry in the file also stops every later entry from loading. Save failures can only be detected indirectly. The file should keep what was accepted and load everything it can.

Today AddUserConstantText only checks that the value text is numeric, then hands off to AddUserConstant. The file is read back with a 64-byte buffer for names, measured in the 8-bit file encoding, and values are written as 15-digit text. So a long name, or a value that rounds past the largest double once written, is accepted now and broken later. I will refuse both when adding instead of guessing at load time. The name limit is 62 bytes, counted with GbkLength rather than characters, because the file is GBK. A name that reaches 63 bytes fills the reader's buffer, which probably leaves no room to tell a full name from a cut one. Too long a name raises the parser's name error (number 4). For the value, I round-trip it through GeneralText and TextToDouble and raise ErrConstantValue if that fails.

LoadUserConstants currently wraps the whole loop in one try, so the first failure ends loading. I will catch each entry separately, collect the failures, and show one report: the first error, with up to ten skipped entries listed after it. To build that report I need the current exception as a value, so ReportCurrentError gets split to expose one. Loading should also continue past M while an index has an N or V key, so entries added by hand still load. An index within M that has neither key is still tried, and it fails and is reported. An index beyond the count with neither key just ends loading quietly.

SaveUserConstants will return bool, and the Consts command will use that result instead of comparing the shown-message counter. Tests should cover these cases: 62-byte versus 63-byte names, including multibyte characters; a value near DBL_MAX being rejected; a bad middle entry not blocking the others; more than ten failures producing the trailing ellipsis; entries beyond M loading; and a failed save returning false.